On Linux desktops with no session bus, starting Corvane makes the D-Bus library launch a bus of its own. That costs about 20 ms of start-up, and the bus can outlive the program. Corvane should start without spawning a bus. Programs it later launches, such as the web browser and mail program, must still get the environment they had.

Qt's accessibility asks the session bus whether a screen reader is on. Today it does this when the first widget is made. With no bus to be found, the bus library runs dbus-launch, which takes time and leaves a stray bus behind. A screen reader can only find a program through that bus, so when none exists nothing is lost by telling the library there is none. I check the places the library itself looks: DBUS_SESSION_BUS_ADDRESS, then the socket "bus" in XDG_RUNTIME_DIR. I also check AT_SPI_BUS_ADDRESS, since a screen reader may name its own bus. Only when all of these are absent do I set the variable to "disabled:". I guard this to Unix other than macOS.

The override must be in place before the QApplication exists. So I keep it in a member declared ahead of application_ in Program, where member order sets construction order. The probe would otherwise wait until the first widget, so I force it with QAccessible::isActive() in the constructor. Then I call release(), which unsets the variable but only if it was set here. Child processes launched later therefore inherit the original environment, and a real bus address is never touched. Tests should pin down three cases. With no bus, no dbus-launch runs. When a bus address or runtime socket exists, the environment is unchanged. After start-up, DBUS_SESSION_BUS_ADDRESS is absent again.